When a confirm run fails partway, for example because another process holds the write lock and the busy wait runs out, the grid reloads and every tick is gone, including the rows that were never written. The operator then has to find and re-tick them before retrying. Rows a run did not write should stay ticked after the reload, so a retry is one press away.

The lock-held fault test ticks a row, presses confirm while another connection holds the write lock, and then checks that the reload lists the same records again. Its GridRows helper only keeps lines that begin with an unticked box followed by a tab and a digit. Its assertion compares the first half of those rows with the second half. That only passes because the reload drops every tick. Once unwritten rows keep their tick, a ticked row would fall out of the filter and the halves would no longer match. So I widen the pattern to accept either a space or an x inside the brackets. I then check that the first reloaded row starts with a ticked box. To compare against the earlier listing, I turn that one box back to unticked and require both halves to be equal. That pins down that the unwritten row stays selected and that nothing else about the records changed.

Carrying ticks across a reload probably needs a stable per-row key that holds for both detail and summary rows, since row indices can shift. Other tests that relied on the old clearing have to adapt. The two-host overlap test now clears the selection before ticking each round, because leftover ticks would otherwise build up from one round to the next. The read-only case no longer reaches a failed run at all.